The input form now has a tab for shear tests. Each row holds a normal stress, a shear stress and a kind, where the kind is peak or residual. Nothing checks these rows when the user presses OK, so a non-number, a value out of range or a half-filled row could reach storage. I want OK to refuse such a row the same way it refuses a bad preconsolidation value. It should name the column and row, and put the cursor on the cell that is at fault rather than always on the first value column.

Right now pruefen() collects only column 1 of the preconsolidation grid and passes it to vorbelastungsBereich. On an error it always selects column 1. ZeilenMeldung carries a row but no column. The shear grid has three value columns, so I need a column in the result, defaulting to 1 so the old caller keeps working. I'll move the "show and select" part into a helper that takes the grid and the ZeilenMeldung. The row extraction becomes a lambda that returns every column right of the row number. I take the front of each row for the preconsolidation check and pass whole rows to a new scherBereich.

For the ranges, normal stress uses kSpannung. Shear stress can legitimately be 0, for example a residual test on a clean surface at a small load, so it gets its own range from 0 up to kSpannung's maximum. Kind is an integer from 0 to 1. Rows are walked in order and columns left to right, stopping at the first fault.

A blank row has to pass, because a grid without rows keeps one empty row that stands for none. A row where only one of the two stresses is filled reports "Value is missing!" on the empty stress. An empty kind is left to ZAHLPRUEFUNG, which probably accepts blank (it gets false as its fifth argument, which I take to allow a blank value), so blank counts as peak; that needs a look. The editor's pending cell also has to be committed at OK, and the shear grid joins the key handling.

Tests should cover these cases:
- a blank row passes;
- a row with one stress gets the message on the right column;
- a shear stress of 0 is accepted;
- a kind of 2 is rejected in column 3;
- the focus lands on the correct row and column.

Shared grid-fill helpers would serve both test fixtures.